Pasting into a filtered or limited text box is very slow for long text. Each character becomes its own edit, with its own undo step and change notice. A pasted accented letter also arrives as two pieces where a key would type one. Undo and redo can bring back a text the box no longer accepts: in the document-type row, type a passport number, change the type to RUC, and Ctrl+Z restores the passport number. Wanted: a paste goes in as one edit at roughly plain-box cost, and undo/redo never restore a text the box's current rules refuse.

Today `Pega` takes the clipboard's first line and feeds every printable character through `Tecla`, and what it keeps to `Teclea`. Each `Teclea` calls `insert` on the live box. That is what lets the filter judge each character against the text typed so far (the amount's single decimal point, its decimals) and lets the limit stop the paste. The price is one QLineEdit edit per character: a separate undo step and a separate text change each time. A megabyte of clipboard therefore costs far more than a plain QLineEdit paste. The new benchmark compares pastes of 100,000 characters and 1 MiB against a plain box's paste of the same text and aims for a ratio of at most 2.

I want to keep the per-character judgement but stop touching the widget for each character. The plan is to type the line over a copy of the box's text: the text, plus the replaced range as start and end. While that runs, a filter that weighs the surrounding text must read that copy rather than `text()`. So `Escrito()` returns either the copy under way or the live state. `m_tecleo` is mutable so the const `Tecleable` check can set it. Once the copy is done, the box takes the result in one edit, one undo step and one `tecleada`.

Blocking signals around the existing loop would be the obvious shortcut, but it still leaves thousands of undo steps and per-insert work, so I am rejecting it. I also want `SeparaDeshacer` before the paste, so the paste does not merge with the typing before it, the way a cursor move ends an undo step. The line is brought to composed form first, so that a letter and its combining accent count as one character for the filter and for the limit.

The same typing over a copy fixes `ContenidoValido`. Today it checks each character alone through `Tecla`, so it cannot catch a second decimal point. `Tecleable` types the whole text into an empty copy instead. `Admite` does the same and adds the limit. That gives undo and redo their check. `Deshace` and `Rehace` perform the step, and if the resulting text is not one the box admits under its current filter and limit, they step back. The text is then not brought back, and the history stays where it was. `AccionDeMenu` calls these instead of `undo()`/`redo()`. `PreparaMenuEdicion` rewires the menu's Deshacer, Rehacer and Pegar items to them as well. Where the box has a filter, its Pegar text names Shift+Insert where that pastes, or no key, rather than a shortcut the box drops.

Edge cases I need to cover:
- The old code deleted the selection when nothing pasted arrived, and the one-edit version must still replace the selection.
- The limit must count the unselected remainder.
- The `provisional` text (the order number's "0") must be replaced by the first character typed or pasted. `Teclea` now handles that, and the paste's copy must do the same.
- Masked boxes have no guard and no filter of this kind. They get their own path that fills free places as typing would, working on a mask copy from `CopiaMascara`.
- The `QRegularExpression` include moves out with the old `Pega`.

Tests should pin down three things. The type-change undo/redo case runs across every window that has the document row: each Ctrl+Z and Ctrl+Y must leave a number the RUC pattern matches. A long paste must be one undo step that emits a single change notice. Filtered pastes must still reject a second decimal point and stop at the limit. The benchmark keeps the speed honest.